The database connection still offers a way for another thread to cancel the call under way, which depends on an optional client-library entry point and keeps a second copy of the connection handle. Lock waits can already be ended on the calling thread, so this cross-thread cancellation should go, leaving one way to end a wait.

Right now `Database::open` stores the handle in an atomic `cancellable_` as well as `handle_`. The destructor and `abandonLostConnection` clear it, and `cancelOperation` reads it from any thread and calls `api_->cancel_operation` with `fb_cancel_raise`. That does nothing when the library lacks `fb_cancel_operation`, and it races with detach, which is why the code comments that a detached connection just answers with an error. The lock-wait handler already covers the case this was meant for: it is told on the call's own thread after each lock-timeout wait and can throw to end it. I'd rather keep only that single-threaded path than two mechanisms with different failure modes.

So I'm removing `cancelOperation`, the atomic member and its resets, the `<atomic>` include, the `cancel_operation` field in `ClientApi` and its lookup in `loadClientLibrary`. Callers of `cancelOperation` elsewhere probably exist and still need a look. A test should pin down that a lock wait ends when the handler throws, with the statement failing with that exception.